The parameterized tests for comparing addresses (SamePlaceTest) and for turning failure codes into text carry cases that exercise the same behaviour more than once. The overlap makes the tables longer to read and maintain without catching anything extra. I want each table trimmed so every remaining case pins down a distinct rule. The behaviour under test must not change: default port, letter case, missing path, port, scheme, path, empty and host-less input for addresses; custom, system and fallback texts for failure codes.

Today the SamePlaceTest instantiation lists pairs with an expected result. Several look redundant. Two identical plain addresses giving true is probably already implied by the default-port case and the case-insensitive host and path case, which are both true. A differing host giving false sits beside cases that differ only in port, scheme or path. An empty address compared with a valid one overlaps with the empty-versus-empty case. The "not an address" pair probably hits the same "cannot be current" path as the "http:///" pair with no host, and as the out-of-range port 99999. I keep one representative for each rule and drop the rest.

The failure-text table has the same kind of overlap. 0x80040154, class not registered, passes null for both the custom text and the expected text. That is the same shape as the E_FAIL case that relies on a system text, so both probably go through the same branch. I keep E_FAIL as the representative. I keep the custom German message, the IDispatch range cases and the "Unknown error 0x80991234" fallback, because each covers its own formatting branch.

The code under test does not change. I still need to check that nothing else expects the dropped cases, for example other tests that count or name instances by index. The remaining tables must still cover every branch of the comparison and the message lookup: the default port 80 versus 8080, letter case, a missing path treated as "/", scheme, path, empty input, no host, an invalid port, and the three message sources.